The end-to-end tests for the run script check what happens when the user presses Ctrl+C. Today they only check that the script exits normally and that the changed set-up is saved. The tests that start two scripts then ask whether each JACK server still answers by name. That check is unreliable, because another run of the script may take the freed name right away. The tests should confirm that the script's own JACK server ends, and that it ends after the program rather than before. That order matters because the program must be able to save while its server is still alive.

Right now `changeAndStop` loads a changed state, sends SIGINT to the script and calls a small helper, `endedNormally`. That helper waits up to `endSeconds` for exit and checks that WIFEXITED holds with status 0. The two-script test then calls `jackAnswersWithin` on each server name to claim that the script cleaned up. This is wrong in two ways. A name that no longer answers says nothing about which process held it. And once one script frees a name, a parallel run can pick it up, so the check can fail or pass for reasons unrelated to this script. Nothing checks ordering either, yet the server ending before the program is exactly the failure that would lose the saved state.

I want to watch processes, not names. Before sending SIGINT I snapshot the script's process tree with `RunScriptProcesses::of (script.processId())`. I expect exactly one helper, the JACK server, and the test should fail clearly if that count is off. After the signal, `watchRunScriptEnd` polls until the script has stopped running, within `endSeconds`. It reports whether the script ended, whether the helpers outlived the program, and whether the helpers ended. Those helpers probably live in shared e2e support code, and I still need to check how they tell the program apart from the helpers.

`scriptEnded` is an ASSERT, because reading the exit status of a running script is meaningless. Once that holds, I keep the exit-status check and print the raw wait status on failure. Separate messages cover a server that died before the program and a server left running. The saved-state comparison stays as before.

With this in place, `endedNormally` and the `startSeconds` constant are no longer needed, and the per-name `jackAnswersWithin` checks at the end of `TwoStartedTogetherGetServersOfTheirOwn` become redundant. Every caller of `changeAndStop` now also checks server lifetime, so the two-script test gets that coverage for both scripts without any extra lines.